The band-pass filter code and its tests don't follow the project's naming convention. Struct data members are written in lower or camel case (`sections`, `fLow`, `gains`, and the biquad coefficients `b0`…`a2`). Parameters and locals use camel case (`fHigh`, `fNyquist`), and the type aliases in the designer are lower case. The rest of the code base uses PascalCase for data members and type aliases and snake_case for parameters and locals. The filter code and its tests should follow that convention, with filter behaviour and test expectations unchanged, so the code reads consistently and passes the style checks.

The filter tests describe their cases with aggregate structs whose members are lower or camel case. `DesignCase` holds `sections`, `fLow`, `fHigh`, `fs` and `gains`. The local `Case` in the unusable-bands test holds `n`, `fHigh`, `fLow` and `fNyquist`. The tests also reach into the biquad sections through `b0`, `b1`, `b2`, `a1` and `a2`: in the reference `SectionBySection` loops, when perturbing `Sections[0].b1`, and when building the hand-made `gain4` and `half` cascades. Meanwhile `FilterSamplesTest` declares its locals as `fLow` and `fHigh`. None of this is wrong in behaviour, but it mixes conventions with the PascalCase fields already used elsewhere, such as `Count`, `Sections` and `Station`.

The rule I'm applying is simple. Struct data members become PascalCase, including `B0`…`A2` and the test structs' fields, and locals and parameters become snake_case. So `DesignCase` gets `Sections`, `FLow`, `FHigh`, `Fs` and `Gains`. The local `Case` gets `N`, `FHigh`, `FLow` and `FNyquist`. The locals in the zero-phase test become `f_low` and `f_high`, and `fs` stays as it is because it already fits. The designer itself takes `f_high`, `f_low` and `f_nyquist` in both its declaration and its definition. Its aliases `real` and `complex` become `Real` and `Complex`, and its short math locals like `T`, `Wl` and `BW` stay as they are. I'm renaming rather than adding a style-check suppression, because suppressing only postpones the inconsistency and the other test files are moving the same way.

Renaming the coefficient fields can't stay within the test file. The test relies on the section struct exposing `B0`…`A2`, so the struct's definition and every reader of those fields probably have to change with it. That includes the cascade runner and the designer where it fills the sections. I still need to grep the whole project for `.b0`, `.a1` and similar, so nothing is left on the old names.

A few spots need care. `DesignCase::Sections` now shares a name with `TBiquadCascade::Sections`. They live in different types, so there is no clash, but `d.Sections` versus `c.Sections[0]` reads slightly closer than before. The unusable-bands `Case` gains a member `N`. Only the buffer test has a loop variable `N`, and it doesn't use that struct, so nothing shadows. The `INSTANTIATE_TEST_SUITE_P` tables probably initialise the cases positionally, and then they need no edit. If any of them use designated initialisers, those would need the new names too. Comments that spell `fLow`, `fHigh` or "b1 = 0" in prose describe the mathematics and can stay for now, though they now differ in spelling from the identifiers.

Nothing numeric changes. The designer keeps the same clamping of a corner at or above `f_nyquist` to 0.99 of it. It keeps the same early returns for non-finite values, non-positive rates and inverted bands. It keeps the same long-double arithmetic. The gains the tests compare against, the 1e-8 relative tolerance, the 1e-12 check at the centre frequency and the exact zero at DC all stay the same.

No new test is needed. The guarantee is that the existing suite compiles and passes with identical expectations. That covers the scipy-matched gains, identity on unusable bands, section-by-section equivalence of `FilterBuffer`, zero-phase squared magnitude, and clamping with half-to-even rounding. If any of these fails, a rename reached into logic, and I'd look for a swapped `f_high`/`f_low` argument first, since `DesignBandPass` takes the high corner before the low one.